The case-selection helpers, which decide whether a case belongs in a report month, need the whole package loader just to get the report-month dates. That dependency is wanted gone, so the case logic can be built and tested on its own.

Today the loader source defines LoadDatesFor, which fills LoadDates with the report month's first and last day and derives the previous month's bounds. It also holds the PERS reading code (ReadPersons, NormalizedDocSeries and their helpers). CaseInReport consumes LoadDates, but the header declaring it reaches the struct only by including PackageLoader.h. That drags the loader into every user of the case helpers, tests included. I'll move the LoadDates struct into that header next to CaseInReport and move LoadDatesFor's body unchanged into this source beside it. Person reading goes to its own PackagePersons unit, so the loader source, the case header and the tests include that instead.

Other loader callers probably still need to reach LoadDates through the case header, which is worth a check. The previous-month arithmetic stays exactly as it is, including the year step-back when the report month is January. A test should pin down that a January report gives the previous December with the year decremented, and that February gets the right last day.